The rule for which extension a wallpaper picture's file gets can only be used inside this source file, even though the header already offers make_wallpaper_copy to other code. Other parts of the program need the same answer: the picture's extension in lower case, or ".jpg" when it has none a desktop knows. They should use this one rule rather than each keeping its own copy.

Today picture_extension sits in the file's anonymous namespace next to copy_prefix and remove_other_copies. It lower-cases the extension of the given path and returns it if it is one of ".jpg", ".jpeg", ".png", ".bmp", ".gif" or ".webp", else ".jpg". Its internal linkage hides it from other files. Making it visible without copying its body means moving it out of the anonymous namespace, keeping the body as it is, and declaring it in the header next to make_wallpaper_copy. It needs to sit after the namespace's closing brace, so I place it just before make_wallpaper_copy. That function probably still calls it and keeps working, since the name is declared before it is used.

I move the comment to the header declaration so callers can read it. The other helpers stay internal. Before placing it at file scope I should check that no other file already defines a function with that name and signature, or the link will clash. A test should pin down the lower-casing (".PNG" gives ".png"), an unknown extension and a missing one both giving ".jpg", and ".jpeg" being kept rather than turned into ".jpg".